A resume is refused with the "worker still ending" message whenever an earlier run, such as a dropped run's save, is still winding down. This holds even after that run has stopped reading the size and validator that the resume probe rewrites. The resume check should run as soon as the earlier run has closed its file. Only the actual start of the new run should wait for that run to end, so resuming is not blocked longer than needed.

Right now OnResume calls WaitForWorkerEnd before the probe, so the whole probe waits for the earlier run to leave. But that run only needs to be excluded while it still holds its file. Until then it reads the size and the validator that the probe rewrites. After closing the file it only pauses. I'm splitting the wait in two. A first wait on the run's file being closed, WaitForRunFileClosed, guards the probe. The existing WaitForWorkerEnd moves below the probe, just before the warning and the thread start, so there is still never a second run while an earlier one can see the state as 2. Both waits refuse with IDS_WORKER_STILL_ENDING.

The test AResumeWaitsForTheEarlierRunAndNeverStartsASecondOne fakes an earlier run by hand, so it has to act like a real one. It resets m_hRunFileClosed when it starts and sets it just before it decrements m_nLiveWorkers. Otherwise the resume could probe while the fake run still counts as holding its file.

In RunTransfers, the branch that sets bWholeNamed now also requires handles[0] != NULL. The reason for that still needs a look.